The drag threshold is off by one. A drag starts only once the pointer has moved more than the system drag width or height from the press point. Moving exactly that far should already count as leaving the drag rectangle and start the drag, matching platform convention.

TDragTracker::OutsideDragRect compares the absolute offset on each axis against cx and cy with a strict greater-than. A move of exactly cx pixels is therefore still treated as inside the rectangle and stays a click. The convention I want is that reaching the threshold is enough, so both comparisons should become greater-or-equal. I keep the logic that leaving along either axis suffices, and a negative threshold still falls back to SM_CXDRAG and SM_CYDRAG. The header comment says "`threshold` pixels each way", which is ambiguous, so I reword it to say "at least" that far along either axis.

The test TheDragStartsOnlyOutsideTheDragRectangle currently encodes the old boundary. It should pin the new edge exactly. A wobble to cx − 1 on both axes must still give only "click". A move of exactly cx along x alone must start the drag and log "start" then "end cancelled".